When a workbook is exported from an exam file while another program writes to that file, the sheets of one workbook can disagree. This can happen with a file in WAL mode, which lets the writer through while the export reads. For example, the scores sheet may list four answer sheets while the item statistics count ten. A teacher who reads such a workbook cannot tell which figures are right. Every sheet of one export should reflect a single state of the file, whatever is written to it during the export, and a test should hold that in place.

The export builds its sheets one after another from a read-only connection and reports progress as it goes. From the symptom, the reads are probably separate statements with no read transaction held across them. With a file in WAL mode, each of those statements then sees whatever was committed most recently. A writer that commits between reads makes the later sheets describe a different file from the earlier ones. I still need to look at how the building code opens its queries before I settle on where the fix goes. The likely fix is to hold one read transaction, and so one snapshot, across the whole of the building. The snapshot has to be taken before the first sheet is read. A deferred transaction that only begins at its first read would still leave a gap.

Re-reading counts per sheet and then cross-checking them would be the wrong approach. It would only detect the drift, not remove it. Copying the file first would cost a full copy for every export. In rollback-journal mode the writer would simply wait on the reader's lock, so the case worth testing is WAL.

For the test, I make an exam file with four answer sheets and switch it to WAL. I open it read-only and pass the export a progress object that acts exactly once, when the reading-sheets stage reports its first sheet done. At that moment a second connection inserts six more answer sheets. The test then checks two things. The scores sheet, the first one, must have four rows after its header. The item sheet, the fourth one, must give four for its "จำนวนกระดาษคำตอบ" row. Before the fix, that count would include the six inserted sheets.